The engine benchmark cannot show what transparent huge pages do for a read. The engine's node pool now asks the kernel for huge pages on its 2 MiB blocks, but the benchmark output gives no way to tell whether the kernel honoured that. There is also no way to measure the same file as it would run on a machine without huge pages. I want the benchmark to report how much of the process's anonymous memory is backed by huge pages, and to have a switch that runs it as if huge pages were unavailable. That way both cases can be compared on one machine.

Right now the benchmark parses a file, optionally preloading it or appending lines, and prints bytes, line, combat and hit counts, elapsed seconds, MB/s and peak RSS. It can also print the longest lock wait when probing. None of that tells me whether the pool's madvise advice on its blocks led to huge-page backing. The pool's own hugePageBlocks count only says that madvise succeeded, and the kernel may still use small pages. So I need a number from the kernel's side of things.

For that I read /proc/self/smaps_rollup and pull out the AnonHugePages field, which is in KiB, and convert it to MiB. The reader scans whitespace-separated tokens until it meets the "AnonHugePages:" key and reads the number after it. If the file is missing or the key never appears, it returns 0 rather than failing. A zero then means either no huge pages or no data, and that is acceptable for a benchmark column. I sample it once, after the parse and alongside peak RSS, and append it to the existing printf line as anon-huge-MiB. Anything that parses that output line will probably need a look, because the line gains a field before the optional lock-wait field.

For the no-huge-pages case I considered toggling the system-wide THP setting, but that needs root and touches other processes. prctl(PR_SET_THP_DISABLE) applies to this process and its children only. It makes the kernel ignore the pool's huge-page advice, which is exactly the "system without THP" condition the pool comment says must still work. It has to be set right after argument parsing, before the file is read or any pool block is mapped. If prctl fails I print the error with perror and exit with status 1 rather than silently measure the wrong thing. The usage text gains --no-thp.

A check should confirm two things. With --no-thp, anon-huge-MiB reports 0 and the line, combat and hit totals match a normal run. Without the flag, on a THP-enabled kernel with a large enough file, the value is nonzero. An unknown argument should still print usage and exit with status 2.